Probing for a printer interrupts whatever it is printing. To read the printer's IEEE 1284 device ID, the probe claims the USB printer interface, which takes it away from the kernel's printer driver and cuts any job in progress. The probe should get the device ID without disturbing a printer the kernel driver already holds. When a printer cannot be opened because it is busy, the failure should say why, for example that it is printing a job or is exported over USB/IP, instead of giving only a bare USB error.

Today `DeviceOpen` walks the printer interfaces from `ListPrinterInterfaces` and returns the first port that `bus_->Open` grants. `Probe` then asks that port for the device ID through `GetDeviceIoControl`, drops the port, ends the action and copies the zero-terminated buffer into `deviceId_`. The only way to an ID is therefore a claim. With a printer bound to the kernel driver, that claim means taking the interface from the driver, and a job being written through the driver's device file is cut. When `Open` fails, the recorded cause holds only the path and the result code, so a busy printer shows up as a bare error.

The bus is getting `KernelDeviceId`, which reads the driver's copy of the ID without claiming or detaching anything. It answers `UsbErrorNotFound` where no driver holds one, and for exported interfaces. It is also getting `Refusal()`, which explains the last `UsbErrorBusy`. The ID has to be found before any `Open` is tried, so the lookup belongs inside `DeviceOpen`'s loop, per candidate. That means `DeviceOpen` can no longer hand back a port, because on the kernel path there is none. I change it to fill a `std::string` and return a bool. When `KernelDeviceId` answers `UsbOk`, it returns at once. Otherwise it opens the interface as before, reads the ID into the 256-byte buffer, trims it at the first zero with `strnlen`, and lets the port go out of scope. That drops the port inside `DeviceOpen`; the claim itself is released when `Probe` ends the action. I considered keeping the port-returning shape and adding a second probe path in `Probe`, but that would duplicate the interface loop and its cause bookkeeping.

For failures, when `Open` answers `UsbErrorBusy`, I put `bus_->Refusal()` into the cause's detail; other results keep an empty detail. The existing rule stays: once a permission failure is recorded, later candidates do not overwrite it. An exported interface gets `UsbErrorNotFound` from the kernel ID lookup, so it falls through to `Open`, which refuses it as busy with the exported text. That gives the explanation in the outcome.

In `Probe`, the action scope is reset right after `DeviceOpen`, whether or not a printer answered. The rationale stays the same: later requests open the printer themselves and would find it busy if the claim lingered. The kernel's copy is not bounded the way the USB buffer is, and may carry a zero inside. So before storing it I cut `deviceId_` at the first `'\0'` and at `DeviceIdBufferSize - 1` characters. That keeps the stored ID within what the USB path can deliver. `find` returns `npos` when there is no zero, and `std::min` then picks the limit. I still need to check that `DeviceIdBufferSize` has a type `std::min` accepts alongside `size_t`, and add `<algorithm>`.

The header comments for `ProbePrinter` and `DeviceOpen` need rewording to match the new flow. `ProbePrinter` probably just follows `Probe`'s result, but that is worth a look.

Tests on the emulated bus should pin down four things. First, with a kernel-held ID present, the probe succeeds and the trace shows no claim. Second, with no kernel ID, the probe claims the interface, reads the ID over USB and releases it. Third, an ID longer than 255 characters, or one with an embedded zero, is stored cut. Fourth, a busy interface, such as an exported one, fails with the refusal text in the outcome details.